The rule for which request tags mean "engine result page" and which mean "follow-up revisit of a site" lives as a private constant and bare comparisons inside the main request code. The charset codes sit in the charset-memo header. Other parts of the analysis code need the same meanings and would have to copy the threshold and repeat the comparisons. I want these tag and code meanings defined once, in one shared place. Each caller should ask what kind of tag it holds, and request behaviour must not change.

Today `TMain` keeps a file-local `kFollowUpTagBase` of 50 and compares tags against it in four spots. In `StartClient`, a tag above 50 turns on `AcceptCompressed` and fetches revisit headers from `revisits_.HeadersFor`. A tag below 50 makes the client look up its `Source` so result pages can be gathered whole. In `HttpRequestDone`, a tag above 50 triggers `NoteRevisit`. Both tests are strict, so a tag of exactly 50 counts as neither an engine page nor a follow-up. Anyone reading the code has to work that out from the raw comparisons.

The cause is plain duplication of a numeric convention. I could export the constant and keep the comparisons, but then every caller would still have to remember that both sides are strict. I'd rather move the meaning into named predicates, `IsFollowUpTag` and `IsEnginePageTag`, in a shared `analysis/page_codes.h`. The charset constants move from the charset-memo header into the same file, since they are also page-level codes. The charset header then includes the new header, so users of `kCharsetGb` and the others should still compile. Any file that spelled out the threshold itself still needs a look.

The key edge case is the boundary. The predicates must give the same answers as the old `>` and `<` tests, including leaving tag 50 in neither class, unless I decide that on purpose. A test should pin tags 49, 50 and 51 against both predicates. It should also check that a follow-up tag still requests compression and revisit headers, while an engine tag still resolves its source.